Today a configuration document file is read whole into memory and then parsed, so a large or hostile document costs its full size in memory before it can be refused. I want configuration documents to be checked and imported without holding the whole file at once. Oversized strings, deep nesting and too many values should be refused with clear Chinese messages that name the byte offset.

Right now read_config_file calls read_file_capped, which loads the whole file up to kMaxJsonBytes. It then rejects a leading UTF-8 byte-order mark, runs RapidJSON's UTF8 Validate over every byte, and hands the text to parse_json_document, wrapping any failure as "JSON 解析失败: …". Both validation and parsing work on a buffer of the full size, so this entry point is where the memory goes. The general JSON layer is taking over what this function did: parse_json_document now validates UTF-8, refuses a BOM, and reports "JSON 解析失败: 第 N 字节: 原因". The new read_json_file reads in blocks. So I am dropping read_config_file together with the valid_utf8, DiscardStream and kByteOrderMark helpers that served it.

For the table check I do not want the whole document as a tree either. check_config_tables should also accept a streamed skeleton, StreamedConfig, and config::import_tables should take rows from it table by table. The header comment needs to say this. Tests should pin down the new refusal texts for an oversized string, for more than 256 levels of nesting, and for too many values. They should also route each JSON member through validation, configuration-only import and read_json_file.